Quorvane's inventory now records every change to an item, but nothing at the command line shows that record. Someone who wants to know what happened to one item has no way to ask from a script or a terminal. This matters most for an item that has been deleted.

I want `tallimer --history <Item ID>` to print one line per change. Each line should say what happened, what made the change, and what changed. Deleted items must still be found. An Item ID that was never in the inventory should fail with a clear message.

The command-line tests already cover importing, refusing while the program runs, usage errors and display handling, but nothing covers history. The inventory schema now has a version 3 with a history table written by triggers, plus a table naming the source of a change. The CSV import names its source and records bulk "added" entries for the rows it stored. I need `--history` wired into the command line, and a test pinning down what users will see.

I'll write it as a data-driven test, history_data plus history, over one shared setup. The setup imports a one-row CSV, which should become A-3. It then changes A-1's name and deletes A-2 through plain SQL, so no source is named. Those two changes should probably show as "Another program". The import should show as "Command line", with an empty detail after the tab.

Each successful run must print exactly one line. The test skips the first tab-separated field, probably a time. The rest must start with the action, the source and the detail. For the rename, the detail is "Item Name:" followed by the old name, an arrow and the new name. The old value, apparently the fixture's `Lamp, "brass"`, must appear with its comma and quotes intact, not CSV-escaped. The deleted item must still be reported, with its Item ID as the detail.

A-9 was never present. For it the exit code is 1 and stderr is exactly "There is no item A-9 in the inventory or its history." followed by a newline. The one-line count for A-1 also means the fixture's seeded rows must not leave their own entries, which I should check against how the fixture builds its database.